Formulas that use OFFSET or INDIRECT are not calculated today. They are reported as stale, as if their precedents were hidden, and so is every formula that reads them. These are common spreadsheet functions, so workbooks that rely on them show no current results. I want both evaluated as Excel does. OFFSET should shift and resize a reference. INDIRECT should turn a text such as "B5", "Sheet2!A1:C3", "'My Sheet'!A1" or an R1C1 address into a reference, including references on other sheets of the same workbook. A result that depends on a cell whose value is not yet current must still count as not current.

The evaluator dispatches built-in functions by Id in `call`, and OFFSET and INDIRECT have no case there, so the engine treats their formulas as ones it cannot evaluate. One existing test even uses `=INDIRECT("B"&A1)` as its example of a formula with hidden precedents. Once INDIRECT is evaluated that example no longer holds, so I will switch the test to `CELL("width",A1)`, which still hides what it reads.

Both functions produce a reference, not a value. I will add one `reference` member alongside `dates`, `statistics` and `finance`, route both Ids to it, and return `Operand::ofReference` so callers such as SUM see a block. For OFFSET, the first argument must already be a block (`blockOf`), otherwise the result is #VALUE!. Rows and columns default to 0. Height and width default to the base range's size. Every count is truncated toward zero, and a failing number returns its failure. The result is #REF! if height or width is below 1, if the top or left edge falls below 1, or if the far edge passes `CellAddress::kMaxRows` or `kMaxColumns`. I copy the base `FormulaRef` so its sheet span carries over and only the range moves.

INDIRECT is harder because it needs to know which sheet the formula lives on and how to find a sheet by name. `evaluate` currently receives only the cell, so I will give it the sheet position and keep it in `currentSheet_`. The constructor takes an optional `FormulaCompiler::Scope` so that a sheet name resolves through `sheetIndex`. The text is split at its last '!'. A quoted sheet name is unquoted, with '' collapsed to '. A name containing '[' points to another workbook and gives #REF!, as do a missing scope and an unknown sheet. The second argument chooses A1 (the default, also when omitted) or R1C1. R1C1 text is parsed relative to `at`, and more than one ':' is refused.

These references are found while calculating, so the dependency graph cannot name them. The calculation engine probably has to recalculate such formulas at every pass, after the others, and that still needs a look where calculation is ordered. This ordering leaves a risk: a volatile formula may read a formula cell that is dirty or stale. To catch it, `valueOf` sets `unsettled_` whenever it reads a cell flagged `kDirty` or `kStale`, and `evaluate` resets the flag at its start. The caller can check `readUnsettled()` and mark the result not current instead of storing a wrong number as settled. A mutable flag fits here because the evaluator is already const, with mutable caches.

Callers of the constructor and of `evaluate` must pass the scope and the sheet position. I will still need to go through each call site. If one passes no scope, INDIRECT across sheets simply yields #REF!.

Tests should cover the following. For OFFSET: the default size, explicit height and width, negative shifts that stay in bounds, #REF! past the first row or column, and #VALUE! for a non-reference base. For INDIRECT: a plain address, a built-up address such as "B"&A1, a quoted sheet name with an apostrophe, an unknown sheet, an external-workbook name, and R1C1 with relative offsets. Also check that a formula reading through INDIRECT into an uncalculated cell is reported as not current.